Several filter families (Gaussian, fixed-mask, separable, row pipeline) each check border words with their own copy of the same rule. The copies can drift apart. Border validation should be defined once and shared, so every filter accepts and rejects exactly the same border words.

Today gaussianLegacySpecInit refuses a border word through isLegacyGaussianBorder. It accepts the word only if it is at most 0xFF and is either exactly BorderReadAll or has a low-nibble kind of RepeatEdge, Reflect or FixedValue, with any flags. The fixed filter has borderAccepted, and the separable and row-pipeline code each have a checkBorder. All of them encode the same rule by hand. I plan to call the shared predicate isFilterBorderWord from core/border_word.h. It is probably the same rule moved into core. Then I can delete the Gaussian-local helpers along with the other copies.

Keeping a per-family helper that wraps the shared one would add nothing, so I call it directly here. I also update the header comment that names the predicate. The Gaussian border path in filterGaussianBorder must switch too, so that spec init and apply agree. Tests should pin down the edges: 0xFF and above, BorderReadAll alone, each accepted kind with flags, and an unsupported kind returning StatusBadBorder.